The map editor's file handling has uneven error reporting and path handling. Loading a map, saving a map and saving a bitmap each use their own file routine with its own failure behaviour. The bitmap save takes the dialog's file name as it is, while the map commands convert it to a local path first. The command-line renderer has its own PNG writer. File errors should be reported in one consistent way across all of these, and file names should be treated the same everywhere. A failed file operation must show an error message, never end the program.

Right now `RunCommand` catches `tavrin::ETavrinError` separately, then `std::bad_alloc`, then any `std::exception`, and a comment says the last case is not expected from the engine. Loading goes through `tavrin::LoadMapFile`, which returns a bool. Map saving goes through `SaveMapFile`. `SaveBmpFile` gets the raw `SaveDialog2.FileName`, while the two map commands pass their names through `LocalPath`. File I/O errors are probably thrown as `EInOutError`, which carries a numeric code. That type is going away, so file failures will no longer be engine errors.

I'm splitting this into layers. The engine turns a map string into state and state into bytes (`ReadMapString`, `MapFileBytes`). A small file layer reads a bounded head of a file and saves bytes. Loading becomes: read at most `MapLineLimit` bytes, take `FirstLine`, then parse it. Saving becomes `SaveFile(path, MapFileBytes(State))`. The bitmap save also gets `LocalPath`, so all three commands get names the same way. The file layer throws its own exceptions, which derive from `std::exception`, so the dedicated `ETavrinError` catch can go. The generic catch shows `what()` in the same way, and the comment now lists what it really catches. The `bad_alloc` catch has to stay ahead of it.

On the CLI side, `RenderMap` stops checking the extension itself. The `--out` check probably moves to the caller through `IsPictureName`, and that still needs a look. It encodes the PNG into memory and hands the bytes to `SaveFile`. Tests should check that a missing or unreadable file shows an error rather than crashing, that an over-long or multi-line file loads only its first line, that a save to a non-writable path reports an error, and that saving a bitmap to a non-ASCII path works.